The command-line tool only takes meshes as DXF files made of 3DFACE entities. Anyone with an STL mesh, which is the far more common export format, first has to convert it to DXF before they can slice it into contours or inspect it. I want the `contours` and `mesh-info` subcommands to accept an `.stl` file directly. It should go through the same mesh path as a DXF mesh, so the output is the same as it would be for the same triangles given as DXF. The help text for both commands should say that STL is accepted.

Today `runContours` picks its loading path by extension. If `lowerExtension(o.input)` equals ".dxf" it goes through `loadMeshRoad`. Any other extension falls to `loadPictureRoad`, so an STL file would be handed to the picture loader and fail or produce nonsense. `loadMeshRoad` and `runMeshInfo` both call `io::LoadMesh`, which by its use here reads a DXF mesh. The root need is a loader that can tell the formats apart, plus routing that sends STL down the mesh road.

I could add an STL branch inside this file and call an STL reader directly in both places. That would duplicate the format decision in two commands, and probably again in any GUI import path. I'd rather call a single engine-level entry, `engine::LoadMeshFile` from engine/mesh_faces.h, that takes the path and picks the reader itself. It keeps the same signature shape as `io::LoadMesh` and returns an `io::MeshLoadOutcome`, so the cancel check and the `runMeshInfo` declaration need no other change. Other callers of `io::LoadMesh` probably deserve the same swap, but that needs a look.

In `runContours` I compute the extension once into `inExt` and treat ".dxf" or ".stl" as a mesh. `lowerExtension` already lowercases, so ".STL" is covered. STL goes through `loadMeshRoad` and gets `JobMode = kJobMeshToolpaths`, the same as a DXF mesh. Whether STL is binary or ASCII is the loader's concern, not this file's. `runMeshInfo` has no extension switch, so it works for STL once the loader dispatches. An unknown extension given to mesh-info is left to the loader to report. The help strings for INPUT and FILE get updated to name STL. The `contours` description and the `mesh-info` description still mention only DXF meshes, which I should check for wording.

Tests should pin three things. First, `mesh-info` on a small STL prints the expected facet count and extents, including the negated z. Second, `contours` on an STL and on an equivalent DXF of the same triangles produce identical output. Third, an uppercase ".STL" extension is routed to the mesh path rather than to the picture path.